Running the short-divergent conical nozzles with a flow frozen at the entrance is not established to give a usable result. The first station barely moves (about Mach 0.02 at a contraction of 25), so its mass flux is far more sensitive to pressure, and its velocity to enthalpy, than at a station near the throat. I want a frozen-at-entrance run on these nozzles to produce a record that is frozen at station 0, conserves mass flow closely, and yields less vacuum impulse than the equilibrium flow.

The existing test just above checks that a short divergent part gives a kinetic flow with less vacuum Isp than equilibrium. No test drives Model::FrozenAtEntrance on these geometries. Freezing at the first station is probably the hardest case for the station solver. The flow there is nearly stagnant, so the mass-flux balance is badly conditioned, and a small error in pressure or enthalpy becomes a large miss in mass flow. That is the sensitivity this test should stress. Any solver fix that goes with it lives elsewhere and still needs a look.

I am making this a table of cases built with the same cone helper. The set covers contraction 25 at 100, 50 and 400 points, and contraction 16 at 100 points. The pressure is 20 bar in most cases and 53.3172 bar in one, which is probably a value that once gave trouble. Point count and contraction change how close the first station sits to stagnation, and how that error builds up along the nozzle. Each case uses SCOPED_TRACE with the nozzle name so failures point to the case that broke.

For each case, both the equilibrium run and the frozen run must produce a record. The frozen record must report frozenIndex 0. worstMassFlowMiss must stay under 1e-3. The frozen vacuum Isp must be below the equilibrium value, because there is no recombination after the chamber. I also print the worst miss and the Isp for each case so the margins are visible while tuning. Later I may want to drop that printf or turn it into a logged diagnostic.